When a model document gives its equations or variables as a top-level array, the reader parks every element in the pending records and copies each one into the model only after the document closes. With a million equation roots, that waiting and copying costs a great deal of memory and time. Elements of those two arrays should go straight to where the model takes them over. The result must stay the same: the same records kept or skipped, and the same first fault reported.

Today push_element appends each closed element to nodes_ or entries_ and records its Outcome. finish then calls gather over the range held in equations_ or variables_ and copies each kept record in with append_equation or append_variable. For the root's own lists, when they are arrays, the elements arrive in list order. That means I can decide as each one closes whether to keep it, skip it or take it as a fault, and keep nothing after the first fault. A small TopList per list type holds the kept records and that first fault. I choose it through top_list_of overloads, so the one push_element template serves both lists. The frame carries a top_list flag, and push_element checks that flag first, before the existing object-list logic.

The same list member can appear more than once. The last one must win, so open restarts the TopList whenever a root array list opens. Object-form lists still go through gather, because their order is not settled until the end. finish has to branch on ListMember::top and hand the records over by move through append_equations and append_variables, and I still need to confirm that those exist on the model. Tests should pin down four things: skipped elements stay out, the first fault wins and nothing after it is kept, a repeated top-level array keeps only the last one's elements, and object-form lists behave as before.